The irc line-inspection command only reports a line's generic fields, its chat text and its room state. Moderation events (CLEARCHAT, CLEARMSG), channel events (USERNOTICE such as resubs) and server NOTICEs come out with nothing describing what they mean, and a /me action is indistinguishable from an ordinary message. A room in slow mode (slow=30) is also reported as not slow. I want each line's JSON to also say what was cleared, what system text the viewer would see, and whether a message is an action, so the tool can be trusted when debugging chat.

Today lineJson writes parameters, then text from TwitchChatTextMessage::fromLine and room from RoomState::fromLine, each null when the line is not that kind. Nothing looks at CLEARCHAT, USERNOTICE or NOTICE beyond the raw tags, and textJson has no action flag. The existing splitting test even pins room.isSlow to false for a line carrying slow=30, which is backwards. Thirty seconds of slow mode is slow mode, so that expectation should be true; the fix for how RoomState reads slow still needs a look.

The chat layer needs types for these events, and the tag table has to know the keys they read: ban-duration, target-msg-id, login, msg-id and system-msg, plus the live reply-parent-msg-* spellings so replies stop logging unknown tags. In the command I prefer two fixed keys, clear and system, always present and null when they do not apply, over one polymorphic "event" object. That keeps every output object the same shape like text and room already are, and a CLEARCHAT legitimately fills both: the clear itself, plus the system line it shows. The system value therefore comes from TwitchChatSystemMessage::fromLine first and otherwise from the clear's own systemMessage(). Kinds print as stable names, not enum numbers. isAction joins textJson.

Edge cases: the action body has to drop the \x01ACTION wrapper, leaving just "waves". tags must stay raw, so system-msg still reads Ana\sresubscribed! there, while system.text is unescaped. A NOTICE has no tmi-sent-ts, so its sentAtMs has to be null rather than zero. banDuration should print as a number. A resub's own chat text belongs under system.userMessage, not under top-level text, which stays null for non-PRIVMSG lines.

The new test feeds four lines: an action PRIVMSG, a CLEARCHAT timeout for bob with ban-duration=5, a resub USERNOTICE and a slow_on NOTICE. It checks that the action has isAction true, body "waves" and null clear and system. The timeout should give clear.kind "user", banDuration 5 and system text "bob has been timed out for 5 seconds.". The resub should keep its raw tag, unescape its system text and carry the user message "hi". The NOTICE should be kind "notice" with a null sentAtMs. The simulator traffic test should also grow to cover actions, every system kind but notice, every clear kind, and CLEARMSG.